The tmpfs helper that gives a test a small, private disk is usable only by the resilience tests today. The start-refusal table needs the same thing to check how the program refuses to start on a full disk, and the service-run tests probably do too. The resilience tests also need a way to wait for a server that ends on its own, not only one that is stopped.

The resilience header declares PrivateTmpfs inside namespace resilience. Its implementation unshares the mount namespace, marks the root private and mounts a tmpfs with the given size. That implementation lives in the resilience source, so other suites cannot reach it without pulling in the whole server harness. I am moving the class to the shared test support as zxtest::PrivateTmpfs, next to the new FillDisk. The resilience header includes TestSupport.h and keeps the old name with a using-declaration, so the resilience tests need no edits. Copying the class instead would leave two helpers that could drift apart. The resilience source then drops sched.h and sys/mount.h.

ServerRun::Stop currently sends SIGTERM and waits inline. I am splitting the waiting part into WaitEnd(timeoutMs), which Stop calls after the signal. WaitEnd returns -1 when there is no pid, and it kills the process if it is still running at the timeout. This lets a test watch a server that quits by itself, for example on a full disk. The tests still need to skip cleanly when they run without root or CAP_SYS_ADMIN.